Table probes reach into per-thread counters that live in another part of the library and are declared in a shared header. Probe-cadence state should stay private to the code that owns it. Separately, a probe in the analysis walk that waits on a locked file should end when the run is stopped.

Right now the header declares two `extern constinit thread_local` ints, `tbBlickZaehler` and `tbBlickAbstand`, defined in the waiting/stop file. The inline `TbSeiteBlickenAbUndZu` decrements the counter on every probe. When the counter drops below zero, it reloads the counter from the interval and calls `TbSeiteBlickenWennFaellig` with `TbUhr()`. That publishes thread-locals across translation units, and every TU that calls `TbSeiteBlickenAbUndZu` touches another file's TLS. I am splitting the state by owner. The hot counter becomes a plain thread_local in the same file as `TbProbeTable`, and the decrement moves inline there. The interval stays private to the stop code, which sets and restores it in `TbWartenStopp`. It is exposed only through a `TbBlickAbstand()` function. That function is called only on the `[[unlikely]]` branch, so the call costs nothing on the fast path.

One consequence is that `~TbWartenStopp` can no longer zero the counter. After a stop scope ends, the old countdown runs out before the restored interval applies. That delays at most one look by fewer than the old interval's probes, which I accept. I still need to check whether anything else calls `TbSeiteBlickenAbUndZu`. `TBAnaSchleife` should also install a `TbWartenStopp` on `z.stopp`, so that waits end at the run's stop. Tests should confirm that a thread with no stop installed looks at every probe. With a stop installed, it should look every `TbBlickProben`-th probe. A stopped analysis run should end a probe that is waiting on a locked file.